When a run covers only part of the series (-x) and every experiment in that part is already marked finished, the saved progress is thrown away and the series starts over. That reruns the part and loses the record of what is done. A fresh start should happen only when the progress names the whole series finished.

Today Resume passes Keys() to startAnewWhenComplete, that is, the experiments loaded in this run. So when a run holds part of the series (-x) and the progress names all of that part finished, the whole saved progress is dropped and replaced by an empty one. Other experiments of the series that are still to do don't count. The part then runs again, and the knowledge of what else was finished is lost. The check should be against the whole series, and that is mSeriesKeys, which is already handed to resolveSavedProgress a line later. I could keep the chosen keys and add a special case for parts, but the rule is clearer stated over the series, and the coach program's call should change to selection.SeriesKeys() as well.

Edge cases matter here. A finished part with unfinished siblings now runs nothing and keeps the progress. A count like 9 covering the series, or every letter named, still starts the series anew, for a part run as well. Empty series keys or empty progress return the progress unchanged. The helper's parameter name, its INFO message wording ("every experiment of the series"), the class header comment and the tests need updating. The Resume case "FinishedPart" should expect "CE", not "CECE". The StartAnew cases should cover a part finished inside a larger series and a count that misses a scenario key.